The next-interesting-time queries for movies, tracks and media each have to put their candidate times in order and drop duplicates before choosing an answer. Each caller does this on its own, so a new caller, or a change to one of them, can hand unsorted or repeated times to the selection step and get a wrong next or previous time or a wrong interval length. The selection should give correct results whatever order the candidates arrive in and however many repeats they contain. The contract for collecting a track's interesting times should also say honestly what that function produces.

Right now `pick` takes a const vector and assumes it is sorted and unique. It walks the candidates from `time`, forwards or backwards according to `rate`, and reports the found time and its length to the next candidate or to `end`. GetMovieNextInterestingTime, GetTrackNextInterestingTime and GetMediaNextInterestingDisplayTime all run the same sort and erase-unique pair just before calling it. The movie path also merges times from several tracks, so repeats there are expected. The declaration of `trackInterestingTimes` describes its output as "sorted, unique" with lengths, but its callers sort it again anyway, and the function only appends times. That comment is misleading and should say the times come in no particular order and may repeat.

I'm moving the normalisation into `pick` itself, so the precondition is enforced where it is relied on and cannot be forgotten. That means `pick` takes the vector by non-const reference and sorts and dedups it in place. All three callers build a local vector and never use it after the call, so changing it in place costs nothing. The other option is to require sorted input and assert it, but that keeps the duplicated work at every call site and only catches mistakes in debug builds. A local copy inside `pick` would be an extra allocation for no benefit. The comment on `pick` should now state that it accepts candidates in any order, with repeats allowed.

Edge cases: an empty vector still ends with `*found = -1` and length 0, since sorting an empty range does nothing. A single repeated value must collapse to one candidate, so its length is measured to `end` and not reported as zero. Tests should feed the selection step shuffled and repeated times, for example overlapping tracks in a movie, and check that the same found time and length come back as with clean input, in both forward and reverse rate directions and with `nextTimeEdgeOK`.